The web view's copy currently writes the selection to the pasteboard inside the copy call itself, as if the page answered at once. A real page answers on a later turn of the run loop. Copy should behave that way, and the tests should expect it, so they stop relying on timing that real pages never give.

The copy test today checks the pasteboard right after `web->copy({})` and expects the selected text to be there already. That only holds if the page's answer to "window.getSelection().toString()" is delivered synchronously. The behaviour I want is that the page's result arrives on a later turn of the run loop. So the copy call itself must leave the pasteboard untouched, and the selection must land only once the host runs the loop. The browser fixture's `settle` and the share test need the same extra `host_.runOnce()`, because there the page's title comes back on the next turn too.

The test should pin down two things. Immediately after copying "选中的 text & more", the pasteboard still holds "before". After one `host.runOnce()`, it holds exactly the selection. In the empty-selection case, I run the host for a while with `host.runFor(0.1)` so that any late answer has a chance to arrive, and the pasteboard must still read "before". That shows an empty selection never overwrites it, even late. The test should also keep checking that the evaluated script is the selection query.